Decoding a very large GIF cannot be interrupted. A frame of around a hundred million pixels keeps going row by row until it finishes, so a stop request can wait longer than the caller allows. The row decoding should notice a pending stop and abandon the job promptly.

In decode, the row loop walks the frame once for a plain image, or in four passes for an interlaced one. Each row is pulled with DGifGetLine into job.line and then copied into the dib. The loop only exits early on GIF_ERROR, so a stop request has no way in until the whole frame is done. For a huge sheet that can take longer than a stop is allowed to wait.

I'll check stopRequested() inside the inner loop and return false, the same way a decode failure returns. Checking on every row would be wasteful, so I keep a running count of rows read and check every 64th. That count has to be separate from r. Interlaced passes jump around, so a test on r would fire unevenly, and the count tracks file order instead. I make it 64-bit to be safe. The first check fires before the first row. A test should stop a large interlaced decode partway and expect false quickly.